Very long SQL statements, past 65,536 bytes, may not reach the server intact. A cut statement could run with its last conditions silently dropped and return the wrong rows. Such statements should arrive whole, and any length the client cannot carry should be refused.

Lengths are handed to the client library through narrowing casts in several places. Blob segments and the event buffer use plain unsigned casts, and the event code also uses an int cast, so a long size can wrap or be cut without any error. The statement text probably goes through a similar cast where it is prepared, and I need to check that path. My fix is one checked conversion, LongueurClient, that throws EErreur when a length is out of range, used for the blob segments and the event buffer. I prefer that to widening each cast by hand. DecodeTexte8 also moves to qsizetype.

The test has to make truncation visible. I pad a query with " AND 1 = 1" past 65,536+100 and past 140,000 bytes, then put " AND 1 = 0" last. Only a statement that arrives whole returns a count of zero.